Several test files each define their own temporary-directory helper, and the copies have drifted. They differ in naming scheme, in whether cleanup swallows errors, in whether permissions are restored before removal, and even in whether the accessor is `Path()` or `path()`. One shared helper should replace all of them, so that every test creates and cleans up scratch directories the same way.

In the simulator test file, `TempDir` calls `mkdtemp` on a fixed `/tmp/tandrel-sim-XXXXXX` template. It stores the result without checking for null, and its destructor calls `fs::remove_all` without an error_code, so cleanup can throw from a destructor. The settings-file tests and the file-layer tests each build a name from `temp_directory_path()` plus `std::random_device`. Both expose `path()`, and only the file-layer copy re-adds owner permissions before removing, which its read-only-folder test needs. The power-loss test already draws `TempDir` and `ReadBytes` from a shared `hardening` helper.

I'll use a single `tandrel::testing::TempDir` with a `Path()` accessor in every file. Keeping `Path()` means the simulator and power-loss tests need only a `using` or a namespace change, while the other two tests rename their `path()` calls. The shared destructor still needs checking: it should restore write permission and use error_code overloads, otherwise the read-only-folder test leaks its directory. `ReadBytes` moves into the same shared namespace.